After adding or editing an entry in the journal window ("Добавить" / "Изменить"), the grid does not keep the saved entry as the current row. The user has to look for it, especially when the edit moves it elsewhere in the sort order. The saved entry should become the current row and be scrolled into view.

Today Button1Click and Button2Click call f.Form11->addEntry() or editEntry() and ignore the result. Whatever the dataset does on refresh decides the row the grid lands on. An edited entry may now sort elsewhere, and a new entry may sit anywhere, so the cursor does not follow the record the user just worked on. I want the editor to report whether it saved and which row it saved. I only act on QDialog::Accepted, so a cancelled dialog leaves the cursor alone. The editor keeps the id of its last successful save, which is 0 before any save, and I read it with lastSavedId().

showEntry(id) in TForm1 locates the id in journal() and scrolls DBGrid2 to the current index. It does nothing when id is 0 or below, or when locate fails, for example if the row belongs to another shift. TForm25's buttons for Form24 need the same treatment. A test should check that an edit which changes the sort position still ends with that id as the current row, and that cancelling leaves the current row unchanged.